On Wayland and some other desktops, the clock settings popover offers "always on top" and the app remembers where clocks were, but the desktop ignores both and nothing tells the user why. The window settings should carry a short note saying what this desktop does not honour. The toggle itself should keep working so that the preference survives on a desktop that supports it.

Today the popover's "Window" row shows the always-on-top Toggle, and clicking it writes alwaysOnTop into the clock record. Nothing in the popover knows what session it runs in. On Wayland the compositor decides stacking and placement, so the setting silently does nothing. I want a secondary, word-wrapped label in its own row under the window settings. It is hidden by default, and setDesktop fills it from a DesktopCapabilities value: one line when keepsWindowsOnTop is false, another when placesWindows is false. The row shows only when there is at least one line. I keep the toggle enabled rather than disabling it, because the setting is kept and honoured again on a capable desktop. The capabilities are detected in main and handed to ClockWindowManager, then to each ClockWindow, then to the popover content when it opens.

The test should pin down four things. The note starts hidden. detectDesktop("wayland", "wayland-0", "wayland") shows it with the on-top sentence. Clicking the toggle still sets alwaysOnTop. An xcb platform on the same Wayland session hides the note again.